While the client holds a card off a pile for a moment (in the hand, in a flight whose move hasn't been applied yet, or turning over), the game's rule decisions treat that card as already gone. This makes several things wrong. "Any move possible" can report a dead Golf or Ruvod Adad game when the only playable card is in flight. A computer player can plan onto a pile whose real top card is being held. The Thirteen pile bonus can be computed from the wrong card count. These decisions should see each pile as the game actually has it.

Right now `CMNGameInstance` reads the model piles directly. `anyMovePossible` checks `first->stock->isEmpty()`, the columns' `topCard()` and `waste->canAcceptCard` for Golf. For Ruvod Adad it checks `frogPile->isEmpty()` and each middle pile against each column top. `findAcceptingPile` calls `canAcceptStack` on the piles themselves. The Thirteen branch of `moveScore` bases its bonus on `getThirteenPileCount(player)`. The model holds no cards that the client has taken off a pile. So whenever a card is in the hand, mid-flight or flipping, these calls see a shorter pile or a different top card than the game really has. A Golf stock whose last card is flying reads as empty. A column whose top card is held can look like it accepts a card it should not. The Thirteen count probably depends on whether the moving stack has already left the pile at scoring time.

I am routing these decisions through a played-pile view. This is the model pile plus whatever the client reports through the virtual `addHeldCards`, leaving out the cards of the moving stack. The pile type already has `acceptsCardOn` for a hypothetical card below. The new `acceptsStackOn` takes a top card and a count, so the view can apply the model's own accept rules without touching the model. I prefer this to putting held cards back into the model or asking the client at each call site. The accept rules stay in one place, and the model stays exactly what has been applied. For the same reason the free cell rule has to check `below == nullptr` rather than `cards.empty()`. The frog column check also uses the count passed in instead of the real cards.

For Thirteen, the bonus becomes 14 minus the cards left on `from` once this stack has left it, with held cards counted as still there. This ties the count to the source pile and the stack rather than to the player's pile as it happens to stand at that moment. Since `from->type == ePileThirteen`, that is probably the same pile as before. For Ruvod Adad I collect the column tops once and then test each middle pile's view against them. This avoids rebuilding a view for every column inside every middle pile. The player side uses the same view, in `hasGoneOut`, the auto-finish check and the planned move in `buildMovesList`, so those decisions agree with these.

Edge cases. `first->stock` and `frogPile` can be null. The old code guarded them explicitly, and the view now receives a possibly null pointer, so it has to treat a null pile as empty. `first->waste` keeps its explicit guard because its view is used for acceptance. In `findAcceptingPile` the `other.get() != pile` test is unchanged, and only the accept call moves onto the view. A count of zero must clear the top card, so an empty view never reports a stale top.

Tests should check the following. In Golf, with the last stock card in flight, `anyMovePossible` stays true. A discard view whose top is held still accepts according to that held card. `findAcceptingPile` refuses a column whose held top card would not accept the stack. The Thirteen bonus comes out the same whether the stack is still on the pile or already in the hand. With no held cards, every result should match the old behaviour.